On the firm item form, a typed quantity, unit price or total is read silently. Text that is not a number, or a mistyped decimal comma, is stored as it comes out of parsing and is never reported. The form should refuse such entries the way the other price, quantity and days fields already do: keep the field's value, tell the bidder why, and round accepted values to the proposal's decimals.

Today the firm item form parses its own text with a local Typed helper. It calls ParseAmountText and rounds to the kind's decimals only when the result is valid. An invalid result goes on to InItemUnit and then into the entry, and the bidder gets no reason. The typed-entry header already has readers for item price, quantity, site days and site cost. Each returns a TypedEntry carrying a refusal text, so the form can show that text and keep focus on the field. I'll add one more reader to that header, for a firm's committed amount. It takes the field name ("Quantity", "Unit Price" or "Total") and a NumberFormatKind, so it needs the header that defines that kind. A blank entry still means "not entered". The form then drops Typed, calls the new reader, and StoreAmounts returns false when a field is refused.

Tests should pin down several things. A quantity like "1,234.5678" rounds to 1234.568 with the quantity decimals, and "$10.005" rounds to 10.01 as an amount. A blank entry gives an invalid value without a refusal. Alongside this, the site cost and days readers should refuse a decimal comma and say why, while "1,234.50" with its thousands comma still reads correctly.